After a crash, the crash metadata file left on disk is read back as written and put at the head of the crash event sent to the service. Any key, any amount of text, line breaks and values of the wrong kind go out with it. Only the values a run actually writes, each of the kind it writes, should be read back. Anything else should be left out and named in a single log line.

The crash-event test in this controller suite seeds the crashed run's record with a single made-up key, "marker", holding "crashed run". It then checks that exactly one file holds the "metadata" and "app_crashed" lines and that its first line's payload equals that record. Files without the crash event must not carry the marker. Once reading the record keeps only the values a run writes, "marker" will be dropped. The crash file's payload would then come back as an empty object, so the equality check fails even though the controller behaves correctly.

I'll seed the record with a key that a run does write, session_id, and check that key in both the equality and the inequality. The old value had a space, and session_id is an identifier. Identifiers are probably held to a narrow set of characters, since a path is refused. So I'll use "crashed-run" so the value is likely kept. The test still has to pin down the same things as before. There must be exactly one crash file, its lines must be exactly metadata then app_crashed, and its payload must equal the seeded record. No other file may carry the crashed run's session_id, and the "just-before" event must still be stored once.